The header comments for the journal presence check and for the recovery result are wrong or unclear. The presence check is described as "the journal of a commit, with the lock held exclusively", which does not say what it answers. The recovery comment does not say that roll-back is tried under the exclusive lock, or what happens to a foreign entry. Readers need accurate contracts before they rely on these.

Right now the comment above journal_present reads as though it were the journal itself, held under an exclusive lock. The function actually returns a bool and takes a directory_lock. So what it answers is whether anything stands at the journal's name in the directory whose lock is held. It does not check that the entry is a regular file or a valid journal. The recovery comment lists the three outcomes. It leaves out that the roll-back attempt happens with the lock held exclusively, so the exclusive-lock remark belongs there and not on journal_present. It also leaves out that a foreign entry, one that is not a regular file, is left as it stands rather than removed.

This is a documentation-only change. The enum and the two declarations keep their signatures. I still need to look at the implementations of journal_present and recover to confirm the wording: that presence really means any entry at that name, that recovery takes the exclusive lock itself, and that it leaves a non-regular entry untouched. A test could pin down the foreign case: put a directory at the journal's name, call recover, and expect recovery::foreign with the entry still there.